The wireless extension screen looks wrong. Its pictures, such as the search icon, the Wi-Fi signal icons and the selected-network mark, are probably not found at runtime. The screen also repaints the navigation bar white when it appears, unlike the rest of the app, and its "保存" button is drawn in the theme orange. The screen should keep the standard orange bar with a white Save title that matches the back arrow. Its icons should load however it is reached, including when a wireless cell is built on its own.

Right now `WirelessExtensionViewController` overrides `viewWillAppear` only to call `navBarByWhiteColor()`. The white bar is why the Save button uses `themeOrange()`, since white text would vanish on it. I'll drop that override here and its declaration in the header, so the screen falls back to the base bar. Then the Save title should be `Qt::white`, like the back arrow, with a short comment saying so. The `setTitleColor(themeOrange())` call is the only other place the colour is picked, so nothing else should need to change for the bar.

The images are a separate problem. Names like "wifi_search", "wifi_selected" and the signal-level icons are looked up by name, but nothing in this screen makes sure its resource bundle has been registered first. So I'll use the platform's `ResourceOnce` helper in `viewDidLoad`, before any image is built. I'll also use it in the `WirelessTableViewCell` constructor, because a cell can exist without the controller, for example when a test builds one directly. I register the same `WirelessExtensionViewController` resource in both places instead of splitting it into two bundles. That is fine only if the helper really does its work once per process when called more than once, which I still need to check.

Tests should check that `Image::exists("wifi_search")` holds once the screen has loaded. For each signal-strength case they should build a standalone `WirelessTableViewCell` and then confirm that the icon from `getWifiImage` exists. An empty name (the "101%" case maps to "") has to be allowed. The `cellForRowAtIndexPath` editable expression only gets reformatted; its logic stays the same.